When a restore has to remove the database file it began, it attaches by name and drops whatever the server opens. If that name leads the server to a different file, for instance through a link, another database gets dropped. Dropping should happen only when the server attached the intended file.

Today `ClientLibrary` wraps attach, drop and detach through optional entry points, each returning `unavailable(status)` when the client lacks the symbol. `ServerDatabase::drop` drops as soon as the attachment succeeds and never asks which file the server actually opened. The server expands the name on its own filesystem, and that server may be remote. So checking the path on the client side, for example by resolving links locally, would not tell me what the server did. Only the server's own answer does, and `isc_database_info` with `isc_info_db_id` reports the file name as the server expanded it. I'll add a `databaseInfo` wrapper plus a pointer bound optionally in `bindServiceCalls`, the same way as the others. It takes the items as a QByteArray and the reply buffer and size, and passes them to the API in the API's own argument order.

If the entry point is missing, or the reply does not start with `isc_info_db_id`, or its lengths do not fit, the file is unknown. The drop must then fail with a reason rather than go ahead. The comparison is against `QDir::cleanPath` of the requested path. Tests should pin four cases: a reply naming another file gives `Removal::Failed` with the reason set; a matching name drops; a missing symbol refuses; a truncated reply refuses.